Creating a worker thread currently blocks until the new thread has actually begun to run. Code that starts many workers one after another therefore waits for each thread in turn, so the bands of a parallel resample get serialized. Constructing a thread should return immediately, and the wait should happen only when something actually needs the thread's ID.

Today the TThread constructor creates the std::thread and then waits on FStateChanged until FThreadID is nonzero. That is why the header comment promises the ID is known from construction on, and why ThreadID() can be an inline read of FThreadID. The cost is that every construction blocks until the new thread runs and records its ID, so a loop that makes several workers pays that startup wait once per thread. I'll drop the wait from the constructor and move it into an out-of-line ThreadID() const that waits, the first time it is called, until FThreadID is set, then returns it. Since that wait happens inside a const method, FStateChanged must become mutable, as FLock already is. I also rewrite the header comment so it no longer claims the ID is known at construction.

WaitFor currently compares GetCurrentThreadId() with FThreadID. Right after construction that field can still be 0, so I'll compare std::this_thread::get_id() against FHandle.get_id() instead, which is set as soon as the constructor returns. Other code that reads FThreadID directly probably needs a look for the same race. A test should check that ThreadID() returns a nonzero ID even when it is called right after construction, and that a thread calling WaitFor on itself still gets the "A thread cannot wait for itself" error.